The folder scanner reports what it meets during a task's walk (unreadable items, missing folders, special files, privilege or lock problems, conflict questions, progress) by driving the error path directly. The privilege warning text is also built twice, once in the scanner and once in the engine's top-level check. The scanner should only say what happened, and the engine should decide how it is counted, logged and asked about. The user-facing messages and dialogs must stay the same.

Today FolderScanner holds an items::ErrorPath and does everything itself. ReportError sets the message, counts it and calls ManageTheError. CheckPrivileges appends the "log in as root" or "unmark Locked" hint and swaps gErrorTitleDialog. Answer calls AskReplace, and ReportProgress reaches through proxy(). RunEngine::TopPrivilegesOk has its own copy of the insufficient-privileges branch. So the policy lives in two places, and the scanner cannot be driven or tested without a full error path. I will give the scanner a narrow listener interface and have RunEngine implement it privately, next to run::CopyHooks. WalkTaskRoot will pass *this instead of errors_. I prefer this over handing the scanner a thinner error-path wrapper, because the engine already owns state_ and errors_, and a single ReportPrivileges(bool locked) can then serve both TopPrivilegesOk and the scanner's privilege case.

Edge cases. For privilege errors the validator has already written its message into mErrString, so the scanner forwards that text. The locked flag means any result other than kPrivilegesInsufficient. OnScanError must store the text in mErrString before it reports anything. The MayAsk and kOnErrorContinue guard must still skip the hint and the dialog, but it must not skip the count. The dialog title must go back to "Warning:" afterwards. Every ReportError call site needs a kind. A test should use a fake listener to pin down the kinds and texts the scanner emits. On the engine side, it should check that each error is counted once and that the right title and hint appear for locked and for insufficient items.